The three captions on the entry form (Family Name, Short Name, Phone No) are a pixel too wide. They run under the left frame of their input boxes. Each caption should end exactly where its box begins, so the labels and boxes line up cleanly on every form that shares this field layout.

Today makeLabel takes an explicit width, and EntryFields passes design widths of 1092, 972 and 852 twips for lefts of 360, 480 and 600. Each sum is 1452, while setUpBox places every box at 1440 twips. So every caption runs 12 twips into its box, which rounds to one whole pixel. The test shows this as widths of 73, 65 and 57 pixels, with the labels ending at x 97 while the boxes start at 96. Correcting the three numbers by hand would fix it, but the error would come back the next time someone edits a left edge. Instead I derive the width from a single box-left constant that both makeLabel and setUpBox use, and I drop the width parameter.

The test expectations become 72, 64 and 56 pixels, so each label ends at exactly 96. The file-box test's Label1 likewise changes from 912 to 900 twips.